When a stream reconnects, the matcher that places the server's re-sent burst in the history picks a poor position. For a steady tone or a loop, every period matches equally well, and today it takes the latest one that overlaps at least as much as the burst's timing requires, rather than the one the connections' timing actually points to. A resampled stream never matches exactly, so the right position and one shifted by a period look different when they are in fact equally good. Among equal matches, the match nearest the predicted position should win. A match far from the prediction should be accepted only when nothing else is like it. The caller also needs to know how far away the nearest look-alike lies.

Right now `find` collects candidate matches and takes the least error. A match counts as equal when its error is within `least * (1 + equalShare) + equalSlack`, that is 2% plus 1e-6. Among the equal matches it takes the latest whose offset lies at or before `overlapping`, which comes from `limits.overlapAtLeast`. If none qualifies, it takes the latest of all. It reports only a boolean, `alternatives`, which says whether any equal match lies earlier. That suits audio decoded identically on both connections. But a lower bound on overlap can only push the choice back to "the latest that overlaps enough". It cannot pick the period the timing points to. On a 441 Hz tone it lands some whole number of periods away.

There is a second problem. A resampled stream is resampled from a different phase on each connection, and that alone can cost about ten times the error. So a tight 2% margin separates matches that are really the same. I want two regimes. When the least error is at most `exactError`, the audio is bit-identical, and only matches about as close count as equal. Otherwise I use a wide factor, `inexactShare` of 50. That is still tight enough to keep out a sustained note shifted by its own period. I'll move this comparison into a small `choose` helper. Among equal matches it picks the one nearest `predicted`. With no prediction it picks the latest, using a distance of `-at`. It also reports `lookAlike`, the distance to the nearest other equal match. Before choosing, I convert `Match::at` to the stream position of probe[0] by adding `earliest - guard`, so it compares directly with the prediction.

With a prediction, I first try `choose` only on matches within `tolerance` of it. I accept the result, marked `timed`, only if it lies within half the look-alike spacing of the prediction, or within the tolerance when it is unique. Otherwise the prediction points at recent audio the short window could not see, and the nearest period there would be a guess. I'd rather fall back. The fallback runs `choose` over everything, and when a prediction exists it rejects any result that has a look-alike. Elsewhere, only a match without equals is trustworthy. With no prediction at all, the latest equal match still wins, which keeps the no-timing behaviour.

Edge cases: an empty match set returns none, and `choose` handles an empty list. I'll factor out a `flat` test for silence or a constant from sums, which keeps `correlation` returning 0 there. I'll also add a public `silent` check for digital silence, because silence matches nothing and the caller probably wants to recognise it before predicting anything. `silent` on an empty span has to return false.

The header changes as well. `Limits` loses `overlapAtLeast` and gains `predicted` and `tolerance`. `Found` loses `alternatives` and gains `lookAlike` and `timed`. The stream code that fed `overlapAtLeast` and read `alternatives` needs reworking to compute a predicted origin from the connections' timing. Its early probe on a full buffer depended on `alternatives`, so it probably has to go. I still need to look at how that side keeps and expires its notion of where live is.

Tests should pin down a few cases. Noise matches at the burst start with no look-alike. On a 100-frame tone without a prediction, `lookAlike` is 100 and the offset is the latest visible period. With a prediction at 4 s plus offsets of −2000, −49, 0, 49 and 2000, the chosen origin is the period nearest the prediction. A prediction pointing past every visible match yields none. The reach limit behaves as before.